The calculation options are kept in three separate arrays today: check boxes, spin buttons and the two radio groups. Each has its own index-based accessors, and each has its own change report. Every place that loads, stores or validates options (restoring window state, the --set command line, the engine's change notifications) repeats the same per-kind loops and hard-coded ranges. I want options held as one value per catalogue row, with one clamping rule, so that an option is handled the same way everywhere and adding one means touching a single table.

Right now the constructor fills `checked_` from `checkBoxDefault(n)` for each box up to `kCheckBoxCount`, and fills `spins_` from `spinControls()` with minimum, maximum and position. The radio groups sit in yet another array. `setPosition` clamps by hand, and `engineSetChecked` and `engineSetPosition` report through an `OptionControl` struct that carries a bool and a number. The accessors take raw ints and are indexed through `static_cast<std::size_t>`. The restore code and `--set` each re-encode the ranges: a radio is clamped to -1…2, a check box must be 0 or 1. The cause is that there is no single description of an option.

I'm replacing the arrays with a `slots_` vector that has one entry per row of `optionCatalogue()`. Each slot holds minimum, maximum, the current value and a `noneAllowed` flag, which is set for `OptionKind::Choice` rows. The constructor reserves `catalogue.size()` and seeds each slot from the row's `firstValue` and range. A single `setValue(OptionId, int)` does the clamping. It passes -1 through unchanged only for radio groups and otherwise clamps to [minimum, max(minimum, maximum)]. The `max` guard keeps `std::clamp` from ever seeing an inverted range, which would be undefined behaviour if some caller set a maximum below the minimum. `setRange` stores the new bounds and re-clamps the current value through `setValue`. The typed `Check`/`Spin`/`Radio` helpers turn into thin wrappers over `value`/`setValue`. I could have kept the three arrays and added a shared lookup on top, but that would leave the bounds duplicated. The catalogue already knows each kind's range.

The first-start rule stays the same: UpDown6 is limited to `upDown6Maximum(false)` until Euro numbers count. Now it is written as `setRange(Spin::HistoryHits, ...)` rather than with index 6. The engine callbacks now pass the `Check` or `Spin` itself, so `onEngineChange` has to take an `OptionId`, and its listeners need a look. Elsewhere, restore iterates `rowsOf` by kind. The separately stored "Browser" box is presumably excluded through its `store` value. `--set` resolves names through `optionCatalogue().find`.

Tests should pin down the following: every slot starts at its row's first value; setting -1 on a radio keeps -1; setting -1 on a spin clamps to its minimum; out-of-range values clamp to the bounds; narrowing a range re-clamps the current value; an inverted range yields the minimum. They should also check that HistoryHits starts with maximum `upDown6Maximum(false)`, and that the engine setters report the right id.